The desktop app's user-visible text is hard-wired German. The second display line dialog's title, labels, tooltips, close button and port state, along with the other settings dialogs and the serial link's log lines and hints, cannot be translated. Operators who do not read German get no English or other language build, even though Qt's translation machinery is already available. Every string a user sees should go through Qt's translation lookup so that a translation file can replace it, while the German wording stays the source text and the default.

Right now SecondLineDialog builds most of its visible strings with QStringLiteral. That covers the window title "Zweite Anzeigelinie", the "Seiten gespiegelt" checkbox, the tooltips on the port combo and the mirror box, the "COM-Port:" and "Baudrate:" form labels, the "Schließen" button, and the state label text "geöffnet: COM %1" and "geschlossen". The open/close button and the no-port fallback read captions::kClosePort, kOpenPort and kNoPort, which are probably QString constants built once. None of these pass through a translator, so lupdate never extracts them and an installed QTranslator cannot change them.

The fix in this dialog is to wrap each user-facing literal in tr(), which uses the dialog's own class as the translation context. Object names such as "SecondLineDialog", "Line2Port", "Line2Mirror" and "Line2Baud" stay as QStringLiteral. They serve as identifiers, probably for lookups or tests, and must not change with the language. The baud items come from QString::number and need no translation. For "geöffnet: COM %1" I keep the arg() call after tr(), so a translator can move the placeholder. The split tooltip literals stay concatenated inside tr(), and extraction should handle that fine.

The captions are the harder part. If a constant is built at static-init time, it gets evaluated before any translator is installed, and it would also never follow a later language switch. So I turn kOpenPort, kClosePort and kNoPort into functions: openPort(), closePort() and noPort(). Each call then performs the lookup when it runs. The same issue applies to kRightsHint and kAdapterHint in the serial link code. Those become functions that call SerialLink::tr, because the helpers sit in an anonymous namespace with no tr() of their own. Every user of the captions has to switch to the function form, which includes SerialLink::start and check_comPorts_Click filling Combo6. The captions header and its definitions still need a look to confirm the new names and the translation context they use. The WebDialog and HornDialog get the same treatment for their titles, checkboxes, tooltips and labels. The log-line prefix " +++ " that gets glued to a hint stays a plain literal.

There are edge cases. SerialLink passes "Schreibfehler" into deviceFailed, so the reason text becomes translated as well. I should check whether anything compares that reason string, because a translation would break such a comparison. I also need to check whether any code compares Combo6's text against kNoPort to detect "no port". That comparison has to use noPort() too, so both sides stay consistent. Tests that find widgets by object name are unaffected. Tests that assert German text still pass as long as no translator is loaded.

A test should build SecondLineDialog with no translator installed and check that the title, the state text ("geschlossen" when ports exist, the no-port caption when the port list is empty, "geöffnet: COM n" when open) and the open button caption still show the German source text. A second test could install a small translator and confirm that the state label and the button caption change after sync(). That would prove the captions are looked up at call time rather than fixed at startup.